The test sources don't follow one formatting style. In the display-format tests, trailing comments sit at uneven distances, and a long assertion with its failure message is split across lines where the style would keep it on one. We want these files laid out the way the project's formatter produces, so whitespace noise stops appearing in future reviews. Behaviour must not change.

In this test file the table of value, format and expected text has trailing comments padded to line up by hand. The half-away-from-zero case has three spaces before its comment, and the negative 0.4 case has twelve. The loop body's EXPECT_EQ is broken after the comparison, with the streamed value and format on a continuation line. The formatter's settings probably call for two spaces before a trailing comment and no alignment across lines that aren't consecutive. They also seem to join a statement when it fits the column limit. The related edits that re-break long GetNextNumber and QStringLiteral calls suggest that limit is around 120 columns. I would confirm this against the project's formatter config rather than guess.

So I'll run the formatter rather than hand-edit, which keeps the result reproducible. The same pass touches the routine tests, the customer form tests and the number-format parser, where single-statement if and while bodies move onto one line. Nothing semantic changes: the cases, their comments and the assertion stay the same. The existing tests should still pass unchanged, and no new test is needed.